Two problems show up while exporting or importing. First, when a long operation shows its progress dialog and then hits an error or needs to ask a question, the message box can appear behind the progress dialog, or the dialog comes back after the box. The user sees a frozen window with no visible prompt. Second, the save dialog shows every file and adds no extension. Exporting to a name typed without ".xlsx" gives the wrong file, and the dialog's own "replace existing file?" question names a file other than the one really written. Message boxes should always come out in front, clear of any progress. Save dialogs should show only the relevant file type and add its extension.

At the moment `Host::ask` passes straight to `messageBox` and knows nothing of any progress dialog. `WorkProgress` has a `finish()` that handlers have to remember to call before they ask a question. Any error box raised deeper down, with no such call, gets stacked against a modal `QProgressDialog` that only lets paint events through. I don't want every call site to remember `finish()`. The fix belongs in the one place every box goes through, `ask`. So the host keeps a list of live progresses, and `ask` finishes each one before it shows the box. I put a small abstract `Host::Progress` interface in the header. `WorkProgress` implements it, registers in its constructor and unregisters in its destructor. That means `WorkProgress` now needs a `Host&`, so every place that constructs one has to be updated. `ask` loops over a copy of the list, because a `finish()` could in principle unregister something. The destructor of the interface is protected, so nobody deletes a progress through the host. `finish()` being idempotent matters, because the dialog must not reappear on the next progress tick once a box has closed it.

For saving, `saveFileName` takes a name filter and a default suffix. `QFileDialog::getSaveFileName` has no default-suffix option, so `QtHost` builds a `QFileDialog` itself with AcceptSave, the filter and the suffix. Because the suffix is applied inside the dialog, its overwrite prompt names the real file. `ScriptedHost` and `BenchHost` follow the new signature. `ScriptedHost` records each `SaveDialog` so that tests can check the filter and suffix each caller passes.

Tests should check three things. An export opens the save dialog with the Excel filter and "xlsx". A box raised while a progress is registered finishes that progress first. A progress that has been destroyed is no longer finished by later boxes.